Storing a file today always goes through a temporary name beside the destination. If the process dies mid-write, those half-written files stay in the folder. Uploads spilled to disk work the same way: named files in the temp directory, removed only by the code that made them. Storing without replacing also fails on file systems that refuse no-replace renames, such as GlusterFS over FUSE. I want stores that leave nothing named behind where the file system allows it, that still work where features are missing, and that keep every current guarantee.

Right now PendingFile::Create opens a temporary name in the destination's folder through a held directory fd, and Commit renames it into place. Discard unlinks the name when a PendingFile goes without committing. PendingFile::Link does the same with a hard link of an upload's temp file under a pending name. Raw ints track the fd and the folder fd, and flags track whether the file is linked or replaces something. Uploads arrive as a path in the temp directory. CopyFrom reads from the source fd's current position. Two problems follow. A crash between open and Commit or Discard leaves a named file on disk. The no-replace commit probably relies on renameat2 with RENAME_NOREPLACE, which GlusterFS over FUSE rejects with EINVAL, so kNoReplace stores fail there outright.

My plan is to write into an O_TMPFILE file where the folder's file system accepts it, and to name it with linkat only when complete. A crash then leaves nothing. linkat onto a taken name fails with EEXIST, so for kNoReplace I get the refusal for free. Where O_TMPFILE is refused, I fall back to the named temp file. Its no-replace commit uses renameat2, and if that gives EINVAL it uses link() to the final name then unlink() of the temp name. The link fails with EEXIST on a taken name, so that refusal holds too. I considered probing the file system once and caching the answer, but per-call fallback with explicit switches is simpler. It also lets tests force each path on an ordinary disk, so I'm adding StoreOptions with both features on by default and threading it through Create, StoreBytes and SaveUpload.

To keep the class manageable I'm grouping the destination (path for messages, final name, held folder fd, mode, replaces flag) into StoreDestination and putting the fds in UniqueFd. An empty temp_name_ then means anonymous, which anonymous() reports. For kReplace, an anonymous file probably still needs a temporary name first and a rename over the target, since linkat cannot overwrite. I need to make sure Discard removes that name if Commit fails between the two steps. The mode has to go on by fd before naming, whether the file is fresh or inherits the replaced file's bits.

Uploads change alongside this. Form parsing now holds each spilled part as an open temp file, anonymous or named, that goes away with its record. So Link loses its point: SaveUpload can link the upload's own file straight to the final name when nothing may be replaced. I still need to check where kReplace routes it, probably through a temporary name. Because the upload fd was just written, its position sits at the end. CopyFrom therefore takes an explicit offset and leaves the source position alone, naming the source by a label rather than a path. The old note that nothing is created when the content cannot be opened no longer applies, since the record already holds an open file.

Edge cases: a symlink at the path must still be replaced, not written through. Permission-denied and is-a-directory messages must still read as opening the path. Cross-file-system uploads must still copy in the kernel. The upload's own file mode must end up 0666 less the umask after linking, not whatever the temp file was created with.

Tests should run every case under each of the three ways: anonymous with linkat, named with renameat2, and named with link and unlink. For each I want to check new files get their mode less the umask, a replaced file keeps its bits and loses its longer old body, kNoReplace fails with EEXIST, and no stray names remain in the folder. Comparing inodes should tell me a same-file-system upload was linked rather than copied, for both anonymous and named upload files.